The `tm status` tests write the index format number into their expected output as a literal 2, in both the text and the JSON checks. Each time the on-disk index format moves to a new version, these tests fail even though status works correctly, and someone has to edit them by hand. The tests should stop caring which format number is current. They should still check what the index covers, and the JSON check should still confirm that the reported format matches the index on disk. Then a format bump only touches the code that owns the format.

Today `coverage_lines` runs `tm status` in UTC and drops the lines that change from run to run: those starting with "index: ", "last sync: " and "catalogue written: ". Everything else, including "format: 2", goes into the expected strings. That line appears in `CountsWhatTheIndexCoversAndWhatWaits` (twice in full, and once inside a `starts_with` prefix) and in `WithoutAProfileOutlooksSideIsUnknown`. `JsonGivesTheSameFields` also checks `j["format"]` against "2". So the current format version is spread across five places in a test file that is about coverage, not about format.

I see two ways out. I could keep the number and move it into a shared constant, but the tests would still break on every bump unless the constant is tied to whatever the index code uses, and reaching that from here probably means exposing internals. The simpler choice is to treat the format line like the directory and the timestamps. It describes the index, not what the index covers, so `coverage_lines` can skip lines starting with "format: " and its comment should say so. The expected strings then lose their "format: 2" lines, and the prefix check after reindexing becomes "mails: 4\nmails in Outlook's catalogue: 4, 0 waiting".

Dropping the line from the text output means nothing checks the format any more, so the JSON test should keep that job without naming a version. The index directory holds a `format` file, so I can read `index() / "format"` whole through an `ifstream` into an `ostringstream`. Then I compare `j["format"]` with those contents. This checks that status reports what is really on disk, which is a more useful property than matching a literal. One edge case needs a look: this exact comparison assumes status reports the file's contents unchanged. If the file ends in a newline and status trims it, the test would fail. I need to check how the status code reads that file before I rely on this. If it trims, the test should trim the same way.

The filter tests each prefix with `starts_with` at the start of a line, so a future covered line that merely mentions "format" later in the line is not hidden. Only a line that starts with "format: " is dropped. `WithoutAProfileOutlooksSideIsUnknown` goes through the same helper with its own env and args, so it just needs its expected string updated. The "index: " line stays filtered, and the JSON check of `j["index"]` against `index().string()` is unchanged.

In the end the text tests should pin down exactly the coverage lines and their order: mails, catalogue count and waiting, unreadable, empty, newest mail, mail files, and the unknown-Outlook message. The JSON test should pin down that the format field equals the on-disk format file, with the counts unchanged. A format bump should then leave this whole file alone.